Operators want some blocks writable only through writes that carry an identity. Today any plain write can change a field of any block. It should be possible to list security areas under [pdb] identity_areas, as numbers from 0 to 255. A plain write to a block whose B_AREA is one of them should then be refused item by item with 1796, while other items still go through.

Right now Engine::write walks the items, moves the source offset past each one, and hands every item to write_item. Nothing looks at which area the target block is in. I'll add the check inside that loop, after the offset has moved on, so a refused item leaves the following items aligned. The refusal goes in that item's error slot as kIdentityRequired, and the request as a whole still returns kOk. A helper, needs_identity, answers the question. It returns false when no areas are configured, when TYPE is not positive, and when FID is negative or at or above kSpecialFid. It also returns false when the type has no B_AREA field or the block can't be found. Otherwise it reads the block's current area byte and looks for it in the list with std::find, so I need the algorithm header.

Because the area is read before the write, a plain write that tries to change B_AREA on a listed block is itself refused. I want that: moving a block out of its area shouldn't be open to plain writes. The options must come from the config reader into both the node host and the server settings. The test should pin the mixed outcome: a plain write is refused on the listed block and accepted on the other one. With identity, F_POS is accepted and B_AREA gets kKeyRefused, and the area still reads back as 7.